When a user names a program folder on the command line and that folder is empty, the program accepts it as is. The folder then has no runtime script and no templates, so every page made from it fails to work, and nothing tells the user why. An empty folder that the user names should be filled with the installed files and become a working program folder. A folder that already holds the runtime should be left untouched. If no installed copy exists to fill it from, the program should stop with an error that names the folder and the missing runtime script.

Today ResolveProgramFolder checks only that an explicitHome is a directory, then returns its absolute path. The seeding logic exists, but only on the per-user fallback path. There it calls SeedFrom with installedShare and, if the executable's folder holds kRuntimeScript, seeds from that folder too. So an empty named folder gets through unchecked, and even the per-user folder is never verified to end up with the runtime afterwards.

I'll pull the seeding into one helper in an anonymous namespace. It seeds from installedShare, then from executableDir when that folder holds the runtime. It then throws a FileError naming the folder if kRuntimeScript is still missing. The user-data branch calls the helper instead of repeating the two SeedFrom calls, and the explicit branch calls it only when the runtime is absent. Keying on the runtime script rather than on an empty directory matches how the executable folder is already judged. It also means a folder that already works is never overwritten: a user's own jsmenu0.js stays as it is, and no templates directory is added. The per-user path gains the same missing-runtime error, which it probably should always have had.

The test covers three cases. First, an empty TempFolder gets seeded from a fake share, and both jsmenu0.js and templates/blue.velm are copied. Second, a folder holding its own jsmenu0.js comes back with its content unchanged and no templates folder. Third, with installedShare pointing somewhere that doesn't exist, a bare folder causes a FileError whose path() is that folder and whose problem() mentions jsmenu0.js. For the path comparison to hold, the absolute path has to equal TempFolder's path, which I should double-check.